When the commit dialogue starts in a workspace, the first question does not appear until the workspace's packages have been fully discovered, and that includes git listing the packages' files. In a large repository this leaves the person waiting at a blank terminal before they can even pick a type. The type question needs only the team's types. The packages matter only from the scope question on. The type question should come up at once, with discovery going on while it is answered. If discovery fails, the dialogue should stop before the scope question and report why. Scope completion and the proposed scope must keep working as they do now.

Today `EditorOpener` and `OpenEditorForRepository` take a finished `Convention` by const reference and a `PackageScopesOf` by value. The caller therefore has to know the workspace before it can open the editor. `CurrentWorkspace` gets it through a synchronous `LoadWorkspace`, so the whole discovery, git's listing included, runs before the first prompt. The convention passed in is probably already the one with the packages' scopes, yet the type question only uses its type names.

The fix is to split what the editor needs by the question it serves. For the type question and its Tab completion I pass the team's convention, renamed `team`. Everything from the scope question on comes through a callable, `PackagedSource`. It returns a `PackagedConvention` that bundles the convention with the packages' scopes after the team's own (`WithPackageScopes`) and the `package_scopes_of` lookup. A future or a convention filled in later would also work. A plain `std::function` returning a pointer keeps discovery types out of this header, though, and lets the caller own the running git and decide when to wait. The first call waits for discovery to end and later calls return the cached result. It is taken by const reference because the editor only calls it. On the caller's side, the `DialogueWorkspace` wrapper around `WorkspaceDiscovery` provides it.

Failure is signalled by nullptr, and the dialogue then ends before the scope question instead of asking with a partial list. Outside a work tree nothing is discovered: the convention is just the team's and `package_scopes_of` stays empty, which is the new form of the old "nullptr without a workspace". The proposal child needs the package lookup, so it may start only once `packaged` has returned the packages, after the first question is on screen. When discovery fails, no child is started at all. The documentation of `OpenEditorForRepository` has to say this. The lookup given to the caller captures `this`, so the child should work from its own copy of the workspace. That matches the caller's comment.

Elsewhere, the opener without a proposal changes its signature, and its NOLINT for the by-value parameter can go. The header needs `<functional>`. The run path has to start discovery before the dialogue and report `failure()` when `Packaged()` returns nullptr.

Tests should check four things. The type question is asked before discovery finishes. Tab at the scope question offers package scopes ahead of scopes from recent commits. A discovery failure ends the dialogue before the scope question and reports the failure. No proposal child is spawned in that case. The source should also be checked to wait only on its first call.